Two blit test files each carry their own identical copy of the combination list (colour type, source kind, blend mode) and its test-name formatter. The copies can drift apart. I want one shared definition that both suites use, so they always cover the same cases under the same names.

Right now two test files each define, inside an anonymous namespace, a Combination struct, AllCombinations(), and Name(). AllCombinations() pairs both colour types with the Direct, Alpha and Palette kinds and with the modes 0–4, 10, 11, 5, 9, 12 and 0xFFFFFFFF. Name() turns each combination into a name like Rgb565DirectMode3, or ModeNegative for 0xFFFFFFFF. The copies are the same today, but nothing keeps them that way. I'm moving all of it into the shared test helper that already holds Describe and RandomWeights.

The struct and the declarations go in the helper header. That header now needs gtest (for TestParamInfo) and vector. The comment about modes that must draw nothing moves up to the header declaration. The definitions go in the helper source, outside any anonymous namespace so both suites can link to them. The local copies are deleted. The mode list and the name format must stay byte-identical so the generated test names don't change, and I should check that no test file still defines a clashing Name.